The per-frame statistics work out an audio part's slices and silent slices with their own copy of the frame reader's mask logic. The same logic is copied again in the byte-count scan for the data-rate graph. The three copies can drift apart, so --stats may report slices the reader never loaded. The stats should describe exactly what the reader read for each audio part, with no logic of their own.

Right now DescribeFrame takes the MovieFacts and rebuilds each audio part's slice layout from the part kind. A slice part counts as one slice and a silent part as one silent slice. An initial part counts an optional leading slice, plus one slice per masked slot (slice count minus spare slots), with each set mask bit marking that slice silent. TVMD::ReadAudioPart walks the same rules to load slices, and AudioPartBytes in the byte scan walks them again to sum sizes. Three hand-kept copies of one rule are a standing risk. The fix is to derive the slices once from the sound shape, kind and mask, and hand that result to all three. The reader then stores it on PartRead as read.slices. DescribeFrame only copies the count, plus the silent indices from IsSilent, so it no longer needs facts, the <algorithm> include, or the MovieFacts header. Its one caller in the stats output drops the argument.

A movie without sound has to stay at zero slices. The reader never fills read.slices then, so the count is probably zero by default, which I should confirm. A test should pin down that --stats output for slice, silent and initial parts (with and without a leading slice, and with some mask bits set) matches what the reader loads. It should also check that a soundless movie shows no slices.